The X11 screen reader reports its failures to the user only in English: "another program holds the mouse or keyboard" and "the screen cannot be read here". The rest of the program is becoming translatable, so these messages should appear in the chosen language and not break the localised interface.

Today heldElsewhereMessage and unreadableMessage in the X11 screen reader return fixed QStringLiteral texts. They reach the user as the reason a screen pick failed. No catalogue can ever replace them. The reader's messages are free functions in an anonymous namespace, not members of a QObject subclass, so tr() is not available. Instead I call QCoreApplication::translate with an explicit context, "X11ScreenReader", as the portal colour picker does with "PortalColourPicker" and the loupe with "Loupe". That gives translators one context per source file, and lupdate still finds the strings. It means including QCoreApplication.

The source texts stay exactly as they are, so English output does not change and existing comparisons of the messages probably still hold. Translation happens each time the function is called, so a catalogue installed later is picked up. A test could install a catalogue holding an "X11ScreenReader" entry and check that the translated text comes back. Without a catalogue, the English text should come back unchanged.